The editor's input-mask validator and the command line's value check each parse masks with their own copies of the same rules, and these copies already differ. A value the window's grid accepts can then be refused by the command line. Both should apply one set of mask rules so they agree.

MaskValidator parses the mask pattern itself. It reads the part before the first ';', sets a flag per class ('0', '9', '#', a/A, L/l, C/c, '>'), and collects the escaped and plain literals. The model's value check has a private Mask struct in an anonymous namespace that does the same work. The two have drifted apart. The editor's allowed() takes any character for which isDigit() is true, while the model's also requires c.unicode() <= '9'. So non-ASCII digits pass in the grid and are rejected by the command line.

Instead of patching the editor's copy to match, I want one parser. I'll move the struct out of the anonymous namespace as a public model::InputMask in valuecheck.h, exposing allowed() and upperCase(). MaskValidator will keep only that object and maxLength_.

validate() and fixup() stay as they are apart from calling the mask: in validate(), upper-casing first, then the length cap, then the per-character check. Callers that used the old struct inside the model's source need updating.

Tests should pin down that a non-ASCII digit is now Invalid in the validator. They should also cover that an escaped literal is accepted, that '>' upper-cases the input, and that fixup drops disallowed characters and truncates to maxLength.